Pages printed light on a dark ground, such as signs or inverted scans, are not split into columns: a two-column page comes out with its columns mixed instead of one after the other. Such pages should be read in the same order as dark print on a light ground.

Today recognizeWith computes page.darkThreshold from the grey pixels, levels the page with it and hands it to layOut as it is. The layout finds blocks, gutters and blank rows between lines only where print is dark on a light ground. On a light-on-dark page the ground counts as ink, so a gutter looks inked and the columns are not split. The comment after layOut shows that light lines on a dark ground are already known to read well inverted, but inverting line by line comes after the layout has gone wrong. I want to invert the whole page before levelling. I will measure the share of pixels at or below the threshold and call the page dark-ground when that share is strictly above a half. An empty image gives a share of 0, so it is never inverted.

After pixInvert the threshold also has to flip. A grey g becomes 255 − g, so what was lighter than t now lies at or below 254 − t, which is kLightest − 1 − t. The threshold then still marks the new dark side for levelled and layOut.

Tests should pin down three things: a mostly dark image gives its exact share and counts as a dark ground, a share like a scan with dark edges does not, and an empty image does not. An extraction test should read a two-column light-on-dark fixture left column first, the way the grey and 1-bit fixtures are already read.